The two display-line lookups, finding the line that holds a byte offset and finding the line at a screen row, each carry their own copy of the same binary search, with different early-exit shortcuts. That duplication invites the two to drift apart. I want both answered by one shared search, giving the same results as today: -1 for an empty layout, and the first line when nothing comes at or before the value.

Today `line_of_offset` and `line_of_row` each run a binary search over `layout.lines` for the last line whose `start` or `first_row` is at most the value. Only the field and one shortcut differ. `line_of_offset` returns the last line directly once the offset reaches its `start`. `line_of_row` returns 0 for any row at or below zero. I'll write one helper in an anonymous namespace that takes a pointer to a `DisplayLine` member. I prefer that over a lambda or template comparator because the field is the only thing that varies. Both public functions then become one-liners.

The offset shortcut only skips iterations, since the search already lands on `hi`. The row shortcut matters more. Without it, a row of 0 or less falls through to the search, which keeps `lo` at 0 when no line qualifies. That holds only if no later line also has `first_row` 0. So I need to confirm every line occupies at least one row. Tests should cover an empty layout, an offset past the last start, rows at zero, below zero and beyond the last line, and offsets falling exactly on line starts.